The updater only writes "A1" packs today. A file whose packs are typed "A2" (a parallel flash chip) or "C1" (a serial flash chip) is refused as unsupported, so keyboards that carry those chips cannot be updated. We want such packs written, including a file that mixes one of each. It should run as a single update: one progress bar across all steps, one completion alert and one finish to the keyboard. A pack whose type code does not match the settings it carries must still be refused with its message, and the file search must still be disabled.

In the updater test fixture, the controller is built from an `UpdaterTiming` of two durations, a recording view, a `CountingSleeper` and the HID link. The bad-file table lists "type code A2" and "type code C1" as rejected because no driver exists for them yet. Those rows change the type code of the good file and reseal it, leaving its settings untouched. The good file's settings are probably the block-writer text that `a1Settings` produces. Once A2 and C1 drivers exist, those rows should still fail, but for a different reason: the settings do not fit the type. I am keeping both rows, with their expected result unchanged, and renaming them so the name gives the real cause.

The drivers need to wait. Parallel sectors and serial blocks are erased and then polled for status, and those polls should go through the same sleeper the controller already uses, not spin. The file examiner now takes a sleeper and a `FlashTiming`. I am making that timing the third member of `UpdaterTiming` so the controller can pass it down, and the fixture gives it `{}`. Putting it there, instead of giving the controller a separate constructor argument, keeps every place that builds the controller on one object, and the defaults stay reasonable.

The new controller test attaches a simulated NOR flash and a simulated serial flash to the keyboard. It opens a file with an A2 pack of 0x8000 + 0x40 bytes and a C1 pack of 0x10000 + 5 bytes. The odd sizes are deliberate. Each image overruns its first erase unit by a small tail, so each pack takes two erase units, and the serial tail is not even word-sized. I expect eight steps in total, which is four per pack. Progress should read 0, 0, then 1 through 8. That fixes the rule that both packs share one progress sequence and are not reset between them.

The test should also pin down that there is exactly one finish status of 0, and that the alert is "Information". The sleeper count is the most telling check: 8 pauses, one after each step, plus two status reads for each parallel sector, plus one for each serial block, for 8 + 2·2 + 2. If polls bypass the sleeper, or a pack is erased twice, that number moves. On the data side, the serial memory from 0x10000 must match the image byte for byte. NOR word 0x4001 must equal bytes 0x8002 and 0x8003 of the image, little-endian, which proves the second sector's tail landed at the right word.

The examiner-level test in the other file covers the rest. It checks the handshake chip types 1 then 3, the full NOR word contents, and that the second serial block is erased to 0xFF apart from the written part. The controller test stays focused on what the view and the sleeper see.